Every DAO that is scoped to a company has its own copy of the same IdEmpresa setter and its own FIdEmpresa field. The message, cloud, ERP, series-status, content and invoice DAOs all repeat it. I want this company scoping held in one place so that every scoped DAO behaves the same, and so that new ones cannot drift from the others.

Right now TOstrelDAOMensagemMorta inherits from TOstrelDAOBase<TOstrelModeloNotaEletronica> and from IOstrelDAOMensagemMorta. It overrides IdEmpresa to store the value in a private FIdEmpresa and return *this. Its query code later binds FIdEmpresa as the idEmpresa parameter. The same boilerplate appears in the cloud, ERP, series-status, content and invoice DAOs. A shared base templated on both the model and the interface can own the field and implement the setter, returning the interface type so the fluent chains keep working. I prefer this to a non-template mixin because the override has to return the specific interface reference.

In this file I switch to TOstrelDAOBaseEmpresa<TOstrelModeloNotaEletronica, IOstrelDAOMensagemMorta>. I inherit its constructors and delete the local setter and field. FTipo and the Tipo setter stay as they are. The one thing to check is that FIdEmpresa is still reachable from the derived class, meaning it is protected, because the chaveEletronica filter still reads it. A test should set IdEmpresa through the interface and confirm that the query is filtered by that company.